Picking out the significant operators from a large operator record is slow. The scan walks the record operator by operator across all runs, so it strides through memory instead of reading it in the order it is stored. At ten spins a single run is 8 MiB. It should read the record sequentially and still return the same operators in the same order.

Right now significantOperators loops over each operator index from 1 upward. For each one it calls record.at(index, r) for every run until one coefficient exceeds kSignificantCoefficient. The record is laid out run-major: index is run times operatorCount plus operator. So each inner step jumps a whole run ahead, and at large spin counts almost every access misses cache. The record is also becoming a calloc-backed buffer whose pages are first touched by the run threads, so reading it in storage order matters more.

I will turn the loops around. For each run I take the const run(r) span and OR a per-operator flag for "above threshold". Then I collect the flagged indices in ascending order, skipping index 0 as before. The result is the same set in ascending order, so the stable_sort by factorCount keeps the same ordering. The per-operator early break is lost, but reading sequentially is worth far more than that. The flag vector is sized from max(operatorCount, 0), which guards the default record (count 0, lastRun -1), where no runs are visited. A test should compare the output with the old per-operator scan on a multi-run record, including operators that cross the threshold in only one run and the empty default record.